Several kernel source files each define their own private copy of the object liveness check: a non-null pointer whose header has a method list and the object magic. Some also duplicate small helpers such as a symbol-name-for-messages function and a method cast. The copies differ only in the order they test fields, and they can drift apart. The kernel should have one shared internal definition of these checks that every implementation file uses.

In this event reporter file a file-local `live` function casts the pointer to `t_object` and returns true when it is non-null, has `o_messlist`, and has `o_magic == OB_MAGIC`. `attr_sym` and `eventreporter_values` use it to guard the event object, its top patcher and the project object. The same test appears as `live` or `is_live` in the object, scheduler, registry and outlet code, and `nox_object_isvalid` has it too. Some copies test the magic before the message list. Since the expression is a pure conjunction with no side effects, the order does not change the answer. Only the null check must come first. The registry code also has private `symname` and `as_method` helpers.

I'll put these in one header-only, C++-only internal header under a namespace, so it stays out of the public API. Each file can then pull the name in with a using-declaration instead of editing every call site. I'll still rename `live` to `is_live` here so the name is the same everywhere. Because this `live` was a non-static function at file scope, I should check that nothing else linked against it. Tests should confirm that null, a cleared message list, and a wrong magic are all rejected, and that the reported class, patcher and project values stay the same.